The variables toolbar works out a variable's name from its combo entry on its own terms. It assumes a fixed " = " separator in two places, which duplicates how the variables code formats entries. If that format changes, the toolbar's selection and reselection break without warning. The toolbar should take the name from an entry the same way the variables module does.

Right now C_VYXToolbarVariables has a file-local kEntrySeparator of " = ". SelectedName() searches the combo's current text for it and returns what comes before, or an empty string when the separator is missing. ShowEntries() keeps the previous choice by testing whether an entry starts with chosenName plus the separator. So the toolbar carries its own copy of the entry format. It is also a little loose, since the name itself could contain the separator. I'd rather ask C_VYXVariables for a name-of-entry helper, so the format is defined once next to the code that builds the entries. The local constant can then go, and ShowEntries can compare names for equality instead of testing a prefix.

Edge cases: a negative currentIndex still returns an empty name. An entry without a separator should give an empty name, as it does now. The helper's behaviour there needs a check. Otherwise an empty chosenName could match, though the loop already skips the search when chosenName is empty. Tests should cover a normal "name = value" entry, an entry with no separator, and reselection after a value changes.